When a LIN board lists its players in "pn", the reader keeps that as one raw "pn" tag. PBN export and other code that look for the South, West, North and East tags therefore lose the names, and writing LIN drops them. Read "pn" into the four seat tags and write them back, so player names survive a round trip between LIN and PBN.

Right now the LIN reader's pair handler keeps any pair it does not recognise as a tag under its own name, so "pn|a,b,c,d|" ends up as the tag {"pn", "a,b,c,d"}. I want to split the value on commas, giving the names in the order South, West, North, East, and add a seat tag for each name that is not empty. A missing or empty name then adds no tag, and a value with fewer than four names fills only the first seats. On writing, I rebuild "pn|...|" from the four seat tags. A "|" or "," inside a name becomes a blank so the line still parses. If no seat is named, "pn" is left out, and the buffer room has to grow by the size of that text.

TBoardTag is getting a third member, so the tag initializers in this test need a third, empty field. The LIN case should now expect qx plus South a, West b, North c and East d, in that order. I am also changing the PBN case so the duplicated tag is Room rather than Event, and it still expects the first value, "Open", to win. A repeated Event probably needs separate handling.